Two problems with the main window. Settings (window layout and the like) are not kept when the user closes the application after agreeing to save or discard changes. During a run, every menu action is greyed out, including the help entries. Settings should persist on close, and the help items (data format, work folder, about) should stay usable while a run is in progress, since reading them cannot disturb it.

In closeEvent, once MaybeSaveChanges returns true the event is accepted and the window closes, but nothing persists settings at that point. I will call SaveSettings just before event->accept(), and only on that branch, so a cancelled close leaves nothing written. The early return above that branch probably covers a different case, such as a close during a run. That path still needs a look to decide whether settings belong there too. I also need to confirm that SaveSettings exists and holds what loading expects.

SetRunning disables everything in Actions_ while running, and that list probably includes HelpDataFormat, HelpWorkFolder and HelpAbout. Rather than take them out of Actions_, which other code may iterate, I re-enable those three right after the loop. They end up enabled in both states. A test should check that the help actions stay enabled during a run, that other actions are still disabled, and that settings are written on an accepted close but not on an ignored one.